Today the session opens the local database with fixed settings, and whoever sets up a session has no way to tune how the store is opened. The session configuration should be able to carry store options through to the store, so callers can adjust database behaviour per session.

At present SessionConfig holds only databasePath for the store, and the ClientSession constructor builds its StoreGate from that path alone. So there is nowhere to pass store settings. The header also only forward-declares StoreGate, which is enough for the unique_ptr member, but a StoreOptions value held inside SessionConfig needs its full definition. That means including store/store_gate.h and dropping the forward declaration. I'm assuming StoreOptions is defined there. That part still needs a look, and if the definition lives somewhere else the include has to follow it.

I'm putting the options right next to databasePath, since both describe the same database. The constructor then forwards m_config.store into StoreGate alongside the path, so StoreGate's constructor has to accept it. A default-constructed StoreOptions should keep today's behaviour, so existing callers that never set the field don't change. A test should pin two things: a default config opens the store exactly as before, and a non-default option actually reaches StoreGate.